When a logger file is imported into the database today, nothing ties the stored reading back to the exact bytes of the file it came from. We need each imported reading to carry a fingerprint of the source file, so that the kept backup copy of the file can later be proven to match what was imported (nordalis-cli verify). We also need the import recorded in the audit trail. A file that changes while it is being read must not be imported.

Right now processOne reads the file with ReadLoggerImageFromFile and hands only the parsed image to m_db.LoggerImageToDB. The database never learns the file name or the bytes, so there is nothing to check a backup copy against. The database side is gaining optional fileName and fileHash parameters that write an audit row and a reading-file row in the same transaction as the samples. The CLI store path passes them too. So here I have to produce the hash and pass the name through.

I hash the raw file with Sha256Hex before parsing. Hashing the parsed image would not prove anything about the file on disk. The parser opens the file separately, so a writer could change it between my read and the parser's. After a successful parse I read and hash the file again. If that read fails or the hash differs, I reject with "the file changed while it was read", which sets it aside. If the first open fails, the hash stays empty and I skip the recheck. The store then goes ahead without a reading-file row, which matches the database side only storing it when the hash is non-empty. The parse-failure path through importedElsewhere stays as it is, because the recheck only runs on imgOk. Tests should cover three things: a stored reading records the file's SHA-256 and name, a file altered between the reads is rejected and nothing is stored, and an unreadable-then-readable file still imports.